The server loop is too costly to scale to many client sessions. On every pass it rebuilds a wait set from every session's sockets and deadlines, and each session tries socket reads that find nothing. Each session also reads the clock again at many points within a single pass. The cost of a pass therefore grows with the number of sessions even when most are idle.

The wanted outcome: the server is told which sockets are ready and when a session's next deadline falls, and only then does it touch that session. Sessions that only wait cost nothing.

At present `CProxySession::Step()` takes no arguments. The code under it calls `m_clock.TickCount()` wherever it needs the time: in `Retransmit`, `SendError`, `SendClose`, the handshake steps and `CheckHandshakeTimeout`. So deadlines within one pass are measured from slightly different instants. `AddWaits` hands the session's sockets and the time to its next deadline to a `CWaitSet` through `AddWaitForOpenWaits` and `AddDataWaits`. `Receive` always calls `RecvFrom`. That suits a loop that waits on a small wait set, but with a large number of sessions every pass re-registers everything and attempts reads that would block.

I want the server to watch each socket once, under a token, and dispatch readiness. First, `Step` takes `now`, and the session stores it in `m_dwNow`, so one clock read serves the whole pass and every deadline set during a step uses the same base. I keep a no-argument `Step()` that reads the clock and forwards, so existing callers and tests still work. Second, the loop gives the session its two tokens. The client UDP socket is watched level-triggered as soon as `StepConnect` creates it. The host socket is edge-triggered, so the session remembers readable and writable until a read finds no more data or a write would block. `SetReady` records what the loop reports. I keep `AddWaits` because another loop still uses the wait set.

Third, instead of adding timeouts to a wait set, the session answers `MsUntilDue`. It returns 0 when it has work now, NOT_DUE when it only waits on sockets, and otherwise the milliseconds until its next deadline, so the loop can keep a timer. I split the data-state timing into `DataMsUntilDue` and a `HostWorkReady` check. There is one edge case. When the session stops reading the client because the host side is backed up, a level-triggered client socket would report ready on every wait and spin the loop. So the client watch is paused while the client is not read, and restored afterwards. An unwatched session must behave exactly as before, which is why `Receive` only skips the read when `m_bWatched` is set.

Tests should pin down several things. An unwatched session still reads every step. A watched session with no reported readiness makes no `RecvFrom` call, and clears the readable flag after one read. Deadlines derive from the passed `now`, not the clock. `MsUntilDue` gives 0, NOT_DUE or a bounded delay in the right states, allowing for tick wraparound.